The chart export and the reading builder each resolve the birth and day pages into chart inputs with their own copy of the same loop, error check and variant unpacking. I want both pages resolved in one shared place, so that export and reading report the same zone error and stay consistent.

Today ExportChart calls places::MomentOfPage on pages.Birth and on pages.Day. It loops over both results to find a ZoneError, which it returns through fail with kExportRefused. Then it pulls .Input out of each PageMoment with std::get. ReadingOf repeats this sequence, except that it returns the error message directly rather than through fail. Because of the duplication, the two callers could drift apart, for example in which error wins when both pages fail. I'll add places::InputsOfPages, which returns either a ReadingInputs holding Birth and Day ChartInputs or the first ZoneError, checking birth before day. That order keeps what the current loop does.

A simpler helper that only returned the error would still leave the std::get unpacking at each caller. Returning the inputs themselves also lets the helper move them out. One behavioural difference: the day page is no longer resolved when the birth page already fails. Tests should pin that the birth error wins when both pages are bad, and that a valid pair yields the same inputs MomentOfPage gives.